The MFX source window's grid does not reliably show every source at once. Its height comes from a fixed twip guess that may not match the real row height, so rows can end up hidden behind scrolling. Every source should be visible without scrolling.

Right now D_MFXsource sizes its grid with a guessed minimum height: 240 twips times 17. That guess ignores the row height the table actually uses, which comes from the vertical header's default section size. It also ignores the frame around the table. If real rows are taller than the guess, the last sources drop below the fold. A horizontal scroll bar could also appear and eat into the height, even though the width is already fixed to fit the two columns plus the vertical scroll bar.

I want to derive the minimum height from verticalHeader()->defaultSectionSize() times kRows, plus twice frameWidth(), and turn the horizontal scroll bar off. That needs the QHeaderView include. D_Reserv gets a similar fix but uses the header's length(); that may also suit this grid, but I will stick to the default section size and kRows here. A screenshot or layout check should confirm that the last row fits without scrolling.